Several source and test files in the project break the line length the rest of the code keeps to. They also mix styles, for example one-line case labels with their returns and uneven alignment of trailing comments. This makes diffs noisy and reviews harder, and it would fail a format check if one were enforced. The code should be reformatted to the project's formatting rules with no change in behaviour, so that later edits only show real changes.

In the concurrent-set test file, the `RunBothAtOnce` signature appears twice, once per platform branch. Each copy runs past the column limit on a single line. The `if` in `Holds` carries its init-statement `auto outcome = ScanArchive(...)` and the condition on one long line. The `Case` struct puts two spaces before a trailing comment. The same kinds of problems show up elsewhere: long `ScanArchive` checks and `static_cast` expressions in the fuzzer, long `push_back` and `EXPECT_EQ` calls in the thumbnail import test, a one-line constructor body in `Scanned`, `case X: return ...;` packed onto single lines in `ScanOutcomeName`, misaligned comments on the `ExitStatus` enumerators, and a long `ParseIndex` declaration.

The cause is hand formatting that drifted from the project's clang-format style. I plan to run the formatter over every affected file rather than hand-edit. That gives consistent results: parameters wrap and align under the open parenthesis, the `if` init-statement's condition drops to a continuation line, nested ternaries stack, and trailing comments get a single space or align within a block.

Only whitespace and line breaks change. The `kArchiveChanged = 6` ordering and values in `ExitStatus` stay as they are. I need to check that the multi-line comment continuation under `kArchiveChanged` still lines up after the reflow. No new test is needed. The existing concurrency, thumbnail import and fuzz tests should build and pass unchanged, and that shows behaviour is untouched.